The window menu of our dialogs behaves unlike a native system menu. An item that has been checked and later unchecked loses its checkable look, so the menu no longer shows it as a toggle. The Close entry gives no hint of its usual Alt+F4 key. Picking an entry runs the command while the popup is still mid-trigger, and that can misbehave when the command closes the window or opens a modal box. Checkable items should stay checkable, Close should show Alt+F4, and commands should run only after the menu is done.

Right now each Entry carries only a checked flag. Popup makes an action checkable only when that flag is true, so an item that CheckMenuItem has turned off looks like a plain command. I want to record separately that an item has ever been checked or unchecked. CheckMenuItem marks the entry as checkable, and Popup then always applies both checkable and checked. With the new field defaulting to off, the constructor and AppendMenu no longer need to spell out false. I also want the SC_CLOSE action to carry an Alt+F4 shortcut so the key shows next to Close, as it does in a native menu.

The harder part is the triggered connection. Today it uses the menu as context and calls m_onCommand straight from the signal. A command such as SC_CLOSE, or one that leads to a modal message box, then runs while the QMenu is still inside its own trigger handling. Closing the owner or spinning a nested event loop there is fragile. I am switching the context to the owner and posting the call with a queued invokeMethod on the owner. The popup then finishes and closes first, and if the owner is destroyed before the queue drains, Qt drops the call. The lambda still captures this. That is probably fine because the dialog owns the WindowMenu through m_menu, but the lifetimes need a look.

A test should check a check-then-uncheck sequence, where the action stays checkable but unchecked. It should check that the Close action's shortcut is Alt+F4. It should check that triggering an action does not call the callback at once but does after events are processed, and that deleting the owner first means the callback never runs.